The cost calculator keeps a copy of every MTL store it makes for the whole run. For a month's registry that copy grows with every treatment sheet and uses memory for nothing, because the sink already receives each store. The calculator should stop keeping its own record of what it stored. Tests that need to check the stored values should still be able to.

Today every call to Impl::WriteMtl passes the values to Sink->StoreMtl and then also appends a StoredCaseCost to Impl::Stored. That list is exposed through CaseCostCalculator::Stored() and is never trimmed. A sheet can be stored more than once, so over a large registry the list grows at least with the sheet count. As far as I can tell, only the tests read it, to find a sheet's last store. The sink is already the single place each store goes, so the calculator's copy is redundant. I'll remove the Stored member, the accessor, the append in WriteMtl, and the StoredCaseCost struct from the header. I'll also extend the header comment on ZeroCostCases to say that stores go to the sink alone.

The tests still need the stored values. I'll move StoredCaseCost into the test file and have MemorySink::StoreMtl record each call in a public stores list, in order. A missing BaseCost becomes Money(), which matches what the old append did. LastStore and ExpectStore will take the sink instead of the calculator and keep the rule that the last store for an MTL id wins. Call sites then pass run.sink. In tests that used the calculator only for ExpectStore, the local calc is no longer needed. Other callers of Stored() outside the tests probably don't exist, but I should grep before removing it.